A chart's text band (title or footer lines) draws each line into its inner rectangle. A line wider than the band runs past it and is clipped, so the end is simply lost and nothing shows that anything is missing. Each line that is too wide should be cut at the end and marked with "…", so readers can see it is incomplete. The lines as shown should also be readable through a public way, so tests and callers can check what is actually drawn.

At present `draw` computes the inner rectangle inline. It insets `mRect` by `frameWidth_ + Padding` on each side. It then passes `lines_.join(u'\n')` to `drawText`, using the band's alignment together with `Qt::AlignVCenter`. Nothing measures the lines, so a long one just overflows the rectangle. I want each line elided on its own with `QFontMetrics::elidedText` and `Qt::ElideRight`, using `font_`, against the width of that same inner rectangle. Eliding the joined string as a whole would not work, because the lines are separate.

To make sure drawing and inspection agree, I'll move the rectangle into a private `TextRect()` and add a public const `ShownLines()` that returns the elided list; `draw` uses both. The header needs both declarations, and the source file needs `<algorithm>` for `std::max`. A band narrower than twice the inset gives a negative width, so I clamp it to 0 before eliding. A test should check three things: a short line comes back unchanged, an overlong line ends with "…" and fits the text width, and shrinking the band shortens the shown lines while `lines_` stays intact.